The Alt-key shortcuts for picking an attachment type in the message composer (Alt+A, Alt+P, Alt+V, Alt+B, Alt+N) should work while the user is typing in the message editor. That includes the state where an audio clip has been recorded and Play is offered. A user shouldn't have to move focus off the text field to switch attachment type.

The test EveryAttachmentKeyWorksAlsoWhilePlayIsOffered currently sends every Alt shortcut straight to the composer window widget. That proves the window handles the keys when the keys land on the window itself. It does not prove they work in practice, because a real user's keystrokes go to whatever has focus, which is usually richMessage, the message editor. A rich-text editor can consume Alt-modified keys or accept the event so it never reaches the window's handling. The test as written would miss that.

I'm changing the test to send every key to composer->richMessage. That covers the first Alt+A, which has to set cboAttachType to index 2, and then the P, V, B and N keys after Record and Stop, which must select indices 1, 4, 3 and 0. If the keys don't already get through from the editor, the shortcut handling probably needs to move to a scope that applies across the window's children, or the editor needs to pass these combinations on. I still need to check how the composer registers them today. The closing check on the dwyco_zap_record "picture" argument stays as it is.